Two child-side paths in the process-launching code set up a started program's standard streams with the same hand-written steps: the plain start path and the watched-program start path. Today each carries its own copy, so a fix to one (a flag, a mode, how a failed open is handled) can silently miss the other. Both paths should give the program the same stdin and output wiring from one shared definition, with no change in behaviour and still only async-signal-safe calls between fork and exec.

RunChild and RunWatchedProgram both run between fork and exec. Each opens /dev/null read-only with O_CLOEXEC and dups it onto descriptor 0. When an output path is given, each opens it write-only with create and truncate, mode 0644 and O_CLOEXEC, and dups it onto 1 and 2. A failed open is skipped quietly, and with no output path the program keeps this process's streams. The two copies match today, but nothing keeps them matched. Elsewhere in this round the same kind of duplication in bitmap reading is gathered into one reader, and I want the same treatment here.

I plan to move the stdio steps into a small helper in the anonymous namespace, defined above both callers, that takes only the output path. I would rather not make one runner call the other. RunChild does the parent-death setup (prctl with SIGTERM, then a getppid check against the saved parent) and the detached setsid handling, and neither belongs in the watched path. The helper must stay async-signal-safe: just open and dup2, with no allocation and no errno reporting. Keeping the order in RunChild matters. The parent-death check still comes first, then stdio, then the detached branch, so a child whose parent is already gone exits with 127 before it touches any files.

Nothing outside this file should need to change. A test should check both start paths the same way. The program reads EOF on stdin. With an output path, its stdout and stderr both land in that file, truncated first. With no path, it writes where the launcher writes. An unopenable output path should still start the program rather than fail it.